Objects that keep a pointer to a chart series, such as tools, have no way to find out when that series is destroyed. They are left holding a dangling pointer and can crash or misbehave when they use it later. We want any such object to be able to ask a series to tell it, exactly once, when the series is freed, and to withdraw that request if it goes away first.

Today the TChartSeries destructor detaches its linked series through RemoveDataSource and deletes its function. Nothing else is told. The linked-series mechanism is the nearest thing already there, but its interface is described as what linked series are told when their source's points change. Reusing it for plain lifetime tracking would mix two meanings and drag in data-source behaviour. So I will add a small separate interface with one SeriesFreed(TChartSeries&) method. Its destructor is protected and non-virtual because the series never owns or deletes its watchers. The interface sits before TChartSeries in the header, so TChartSeries needs a forward declaration. The series keeps a plain vector of watcher pointers. Adding ignores duplicates, and removing erases every match.

In the destructor, after the existing cleanup, I take each watcher off the back and pop it before calling it. A watcher that calls RemoveFreeWatcher on itself from inside the callback then does no harm, and the loop still ends if a callback removes other watchers. By then the derived parts of the series are already gone, so a watcher should rely only on the series' identity and its base part. A watcher that dies first must unregister itself. Tests should check that a watcher is told exactly once even if it was added twice, that a removed watcher is not told, that self-removal inside the callback works, and that several watchers are all told, last added first.